Opening or saving a grid file reports failure only as a bare true/false plus an optional raw system reason string. The user-facing "Open file failed!" message and the detail behind it should come back together as one result, in the same way every time. The small main program in this file has to keep building and keep exiting with 1 when opening or saving fails.

Today OpenJobFile and SaveGridToFile return bool, and each caller that wants to explain a failure passes a std::string* reason and then builds its own message. I am changing OpenJobFile to return a CommandResult whose message is "Open file failed!" and whose detail carries the path and the system reason. SaveGridToFile gets a CommandResult overload that builds the same failure through OpenFileFailure. The bool form of SaveGridToFile that takes a reason pointer stays, but its progress parameter goes away. In this program, both call sites are plain negations that only need to exit with 1. They become checks of .Done(), so neither the timing code nor the printout changes.

I am keeping the bool save form because other callers probably still use the reason pointer. Those callers need a look. The benchmark tool also drops its unused reason string. Tests should check that a missing file gives a detail ending in ": No such file or directory", and that opening a directory gives "Open file failed!". They should also check that the grid is left unchanged after a failed open, and that opening an empty file still resets the grid to 700 rows.